Stored conversion profiles that were saved with older library versions can name encoders that the current library no longer knows by that name. Such profiles fail when the encoder is chosen. They should map to today's equivalent encoder so that old profiles keep working.

ChooseEncoder has two paths. When no encoder name is given, it guesses the codec from the output format and the file name. Otherwise it converts the QString name to a std::string, checks it with FindCodec(n, type, true), and looks it up with avcodec_find_encoder_by_name. A profile saved with an encoder name from an older library version therefore goes straight to the lookup and probably fails inside FindCodec. The fix is to pass the stored name through a translation to its current name before FindCodec sees it. Both the check and the lookup then use the current name, and that one change covers both calls. The translation belongs with the codec-option translation used in Prepare, so both live in one header. That way old encoder names and old codec options are handled in one place instead of being special-cased here.

Names that are unknown or already current must pass through unchanged. A test should pin down three cases: an old alias resolves to the same encoder as its modern name, a current name still works, and an unknown name still gets the same error from FindCodec. The empty-name path is not touched.